Counting distinct sample times is memory-hungry on long recordings. Two of these sets are kept per line size, and a recording can hold tens of millions of times. At roughly three bytes per time for real programs' recordings, this adds up.

I want the stored form to be noticeably denser, ideally a little over two bytes a time on the same kind of input. Everything else must stay as it is: the reported count is unchanged, the cost per insertion stays bounded whatever order times arrive in, and scattered or descending input is still handled. The per-block bookkeeping should shrink too.

Today the store is a sequence of non-overlapping blocks of up to 128 distinct ascending times. Each block's differences are written as variable-length integers at seven bits per byte. Each block_t carries first, last, chunk, offset and count. Varints waste space in two ways. A difference only slightly over seven bits costs two full bytes. Within one block the differences of a real recording tend to be of similar size, yet each is rounded up to whole bytes on its own. The index entry also costs something: 28 bytes of fields, probably padded to 32, for at most 128 times.

My plan is to pack each block's differences at a single bit width chosen for that block. The width is the one that makes the block smallest. I can get it from a histogram of difference bit lengths: for every width, the packed bits plus the varint bytes of the differences that do not fit. One global width, or the largest width in the block, would be simpler, but a single pause between bursts would then widen every other difference. So a too-wide difference is written as an all-ones mark and follows as a varint. A difference that fits the width but happens to be all ones must be an exception too, or it would read as the mark. The width estimate can ignore that rare case.

The count and width move into the block's own bytes, and last leaves the index, so block_t is just first, chunk and offset. Several other places need attention as a result. Reading a count needs a small accessor that reads the block's header. The largest time in the store is kept in one field. truncate_blocks has to leave that field for the caller to set again when it appends times above block i − 1. size() can no longer skip a block by comparing its last time against the side run. The chunk space reserved per block grows from a ten-byte varint bound to a whole-block bound: two header bytes, 127 differences of 64 bits, and as many ten-byte exceptions. The bit writer and reader must handle widths above 32 by splitting them, and must flush any partial last byte.

Tests should round-trip blocks in several cases: one time only, so no differences; uniform small gaps; a few huge gaps among small ones; a fitting difference equal to the mark; and gaps needing the full 64 bits. The distinct count must match a reference set for ascending, slightly out-of-order and descending input. The test should also check that merges into the tail blocks after truncation still see the correct largest time.